Tallying large logs is slower than it should be because every entry line is scanned several times over: the club name is searched for again after it has already been found, and the score word is walked a second time after its digits have been gathered. Make the per-entry work cheaper while keeping every warning, count and total the same.

Today `scan_entry` calls `contains(line, report.club)`, and then `club_field` searches from the start with `entry.find(club)` all over again. For each match it tests `field_starts_at` and `field_ends_at` separately. In `add_score`, `gather_digits` walks the score word, and then `check_score` runs `all_of` over the same word to decide `not_a_number`. For the usual entry, where the club name is its own field and the score is plain digits, nearly all of this work is repeated.

I'll give `club_field` an overload that takes the position of the first match, and keep the two-argument form as a thin wrapper so other callers don't change. An inline `is_field` in the header lets the scanner skip the whole lookup in the common case. `check_score` will take a `plain` flag that `gather_digits` fills while it already walks the word. That needs a look to confirm it clears the flag for exactly the bytes the old check rejected (anything but digits, commas and points), and every other caller of `check_score` has to pass the flag.

`is_field` must agree with `field_starts_at`/`field_ends_at`. It treats a line end, a tab, two spaces, or a lone space at the very start or end of the line as a boundary, so I need to check the old helpers treat those cases the same way. Tests should pin down:
- the club name at the line start and end, and bounded by a tab, one space or two spaces
- the club name inside a longer field, where the first match is embedded and a later one stands alone
- scores with letters, scores with digit groups, and plain scores

For all of these the diagnostics and totals should match the current output.